The alignment tests, like the snapping and leader hit-test tests, build a fully started main form just to reach the kept lines and hint lines. That ties small geometry checks to the whole application start-up. These tests should set up only the state they actually use.

Right now the Alignment fixture holds a StartedForm and binds `frmMain &form` to its form. `expectAlign` takes a `frmMain&` but only touches `form.live.lineHintX`, `form.live.lineHintY` and the kept lines that `keepDimension` fills. Nothing in these tests needs menus, settings or a running process. I plan to switch both the fixture member and `expectAlign` to the lighter `KeptLines` holder from KeptLineFixtures.h and drop the StartedForm include. The snapping and leader hit-test files get the same treatment.

The LengthUnits test, which does use `runCommand` and settings, keeps StartedForm but now reaches the measuring state through `started.form.measuring`. The distance helpers move to taking `MeasuringTool&` directly. I still need to confirm that `KeptLines` offers every member the alignment code reads, both `live` and the kept collections. The test assertions stay as they are, so the same hint visibility and pass ordering should hold without the started form.